In the recovery room charge window, another workstation can act on the patient while the nurse types her validation code. Billing can set the billing date, the recovery room can clear the patient, or another charge window can issue the last units of a drug. When that happens, the posting must not go through. No bill line and no stock card line should be written, and the charge slip counter must not move. The nurse should get a message that names what happened and keep her lines so she can adjust them. Any stock still left must remain chargeable.

The charge window probably checks whether the account is open, whether the patient is cleared and whether there is enough stock when the nurse starts or presses save. The posting itself happens only after the user validation dialog closes. That dialog is modal and can stay open for some time. Anything another workstation writes during that time goes unnoticed, so charges could land on an account billing has already closed, or on a patient the Recovery Room has cleared. Under AllowZeroOnHand, they could also drive a location's stock below zero. I still need to confirm exactly where the current checks sit. The gap itself is clear: a check made before the wait cannot cover what happens during the wait.

For the account state, the right place for the check is after validation, as part of the posting, so it reads the database as it is at the moment of writing. If the billing date is set, the message is "Billing closed the patient's account while these charges were being entered. Nothing was saved." If a tbNurseDepartmentClearance row for 'RR' exists, the message names the Recovery Room Department in the same pattern. After a refusal, the window re-reads the posted list through List_All_RRCharges. The grid keeps its rows, Command1(0) stays enabled and ChargeSlipReady stays false.

Stock is the harder case. A client-side recheck still leaves a window between the read and the write. Another window posting through INVENTORY..Drug_AppendStockCard can slip into that window. So under AllowZeroOnHand, the stock card procedure itself must refuse an issue larger than what the location holds at that moment, no matter which workstation sends it. The charge window then turns the refusal into something the nurse understands: "Stock is not enough for ZOFRAN on line 2: 1 left now, 2 charged. It may have been issued at another workstation while these charges were being entered. Nothing was saved." Because the bill lines and stock card lines are written together, a failure on the medicine line must also undo the service line before it. The Chargeslip counter must stay where it was, 123 in the fixture.

The same pattern belongs in the request windows and in the order basket, which have their own wording about requests and a discharge-notice case. Those get their own tests. This file only covers charge posting.

To test this, I need a way to write from a separate connection while the validation dialog is open. A small fixture will expect the verify prompt and hook onModal for frmTransaction_UserValidation. Inside that hook, it opens station->connect(), runs the other station's write, and then fills in code 1001 and "nurse". Passing the write as a std::function keeps each case short, and that needs <functional>.

One test loops over the billing-date and clearance cases. Each iteration uses SCOPED_TRACE and then resets both conditions, and each one asserts that no tbBillDailyBill row for 900101 exists and no stock card row for C123R exists. It also checks the counter, the kept grid line, Zofran's unchanged on-hand count and the re-read list. A second test sets OnHand to 2 and fills in a charge for 2. The other connection issues one ampule through Drug_AppendStockCard, passing positional parameters the way another charge window would. The test then asserts the refusal message and that on-hand is 1. Finally, it lowers the line to a quantity of 1, saves again, and expects one stock card line and zero on hand. That last step matters because the refusal must leave the remaining unit chargeable, not block the line for good.